The file carving service publishes two lists: the full carved-files model and a second, filtered copy that hides unverified hits while "show unverified" is off. The copy has to be kept in step by hand whenever the toggle changes. The service should expose only the carved-files model and the showUnverified toggle, so there is one list of results instead of a second view to keep in sync.

Today the service builds a CarvedFileFilterModel over m_model in its constructor and exposes it as the CONSTANT shownFiles property. setShowUnverified updates m_showUnverified, forwards the flag to m_shown, then emits showUnverifiedChanged. That makes the service own view state: the proxy's flag and the service's flag must always agree. I am dropping shownFiles completely rather than keeping the proxy behind some other accessor. That means removing the include, the property and its comment, the getter, the m_shown member, its initialiser and the forwarding call. showUnverified stays as the one piece of state, and saveAll still relies on it.

Anything that binds to shownFiles will break. That probably means the QML list and any consumer of the toggle's hidden-count text, and each needs a look so it reads carvedFiles and filters by verificationState where the list is drawn. I also need to check whether CarvedFileFilterModel has other users before deciding whether to keep the class. In the test, the assertions on shown->count() and its rows go away. The test should still pin that setShowUnverified(true) emits showUnverifiedChanged exactly once and that saveAll into the junk folder then reports 3 files saved.